When a session relays several packets in one go, each to every connection but one, every relay goes through the fan-out separately and re-prepares the thread's frame writer each time. A fan-out that sends the relays together is wanted, so each packet's frame state is prepared once and reused. Every recipient must still receive exactly the frames its own sendPacket of each relay, in turn, would give it.

Today the header declares deliver as taking a CSharedFrameWriter by reference. It is the one path of a frame to a client, used by sendPacket and by the fan-out. It prepares the packet on that writer, draws a trailer, writes the frame, and falls back to sendWrapped for HTTP or frameless connections. That ties every frame to whatever packet the thread's writer has prepared. Relays sent together would each need the writer re-prepared per recipient, or else the kept states would have to be taken up again and again. I'd rather write frames straight from a kept state. So I make deliver a template over a Frames type. The Frames type offers prepare, maxFrameLength and writeFrame. A nested CKeptFrames, declared here and defined in the source, does nothing in prepare and writes from a CSharedFrameWriter::CKept. For the wrapped path it still hands over a prepared writer, using takeUp with the serial. The template stays inline in the source next to its callers.

Writing from kept state needs writeTail and writeFrame to take their content, length and trailing zeros from the kept state instead of from members. If keeping the relays throws bad_alloc, nothing has been sent yet, so each relay goes through the fan-out on its own. Tests should pin two things. First, frames written from a kept state match plain frames, whatever packet the writer has prepared. Second, relays sent together give each recipient exactly what sends in turn give it. That includes HTTP and silent clients, and a packet too long for any frame.